Frames from the tandem/fusion camera sometimes come out with timestamps that belong to a different exposure. When the event thread is slow to decode the trigger edge that closes an exposure (because it is busy in a callback or the machine is loaded), the frame thread gives up quickly and hands the frame out unstamped. The late edge is then given to the next frame, and every frame after it is shifted by one. A frame still in hand when the camera stops can also carry stale times. Frames should only ever carry their own exposure's times, even under load.

Today awaitSync waits up to kSyncWait, which is 50 ms, on apsFrameSynced for a pending exposure. If none arrives in that time, it sets syncEdgesMissing and returns whatever syncTimestamp apsFrame already holds. When the edge does arrive later, triggerInArrvied pushes it onto pendingExposures as usual. The next frame then pops that stale pair, and the misalignment carries forward. 50 ms is short enough that an ordinary callback on the event thread can exceed it. Also, when the wait ends because running is no longer 1, the frame is still converted, recorded and passed to the callback with times that are not its own.

I considered matching edges to frames by time instead of by order, but the pairing today is purely FIFO and I have nothing on the frame side to correlate against. So I keep the FIFO and fix its bookkeeping. First, I raise kSyncWait to 1000 ms so slow decoding rarely times out. Second, when a wait does time out while still running, I count a late edge owed in lateEdgesOwed. triggerInArrvied then discards that many edges before queuing new ones, so a late edge is consumed instead of being inherited by the next frame. I count only when running is 1, because a wait cut short by stop is not a missing edge. lateEdgesOwed lives under apsFrameMutex like pendingExposures, and start resets it alongside clearing the queue so a previous session's debt does not eat real edges.

awaitSync also has to report whether it actually found an exposure, so it gets a stamped out-parameter. In frameLoop, an unstamped frame after stop is dropped by breaking out of the loop. An unstamped frame while running is still delivered, as before, because edges may simply have stopped (trigger input switched off). One risk remains: if edges stop for good, lateEdgesOwed grows by one, since once edges have stopped coming later frames are not held up and so never time out. If the trigger input is later re-enabled, that first real edge gets dropped. This needs a look, and it may need a cap or a reset when edges resume.

A test should stall edge delivery past the timeout for one frame and check two things: the late edge is discarded, and the following frame pairs with its own edge. It should also check that stopping during the wait delivers no frame, and that a restart begins with no owed edges.